The QZ eigenvalue tests run without the floating-point traps that a real run arms. A division by zero or invalid operation in the solver, for example with a singular B, would pass the tests and then abort a run. The known and random pencil tests should run under the same trap settings as a run.

Today KnownPencils and RandomPencilsAreSound call the solver in the default floating-point environment. Any inf or NaN made along the way, such as a reflector on a zero column or an infinite eigenvalue from a singular B, slips through quietly, and a test passes that would trap in a run. I am also folding rows2, rows3, cols2 and cols3 into a single reflect routine. It takes a side flag and treats r == 0 as the two-line case, which works because the indices are 1-based. That refactor is a good reason to have the traps armed while the solver is exercised.

I want the traps scoped to each test through an RAII guard. Arming them globally in main could break other tests that probably make infinities on purpose, and the guard restores the environment even if an assertion fails. I arm it in both tests, since the random ones cover the singular-B cases (zero last column, one infinite eigenvalue) and the path without vectors. The tests should pin down that every spectrum still matches, from n = 1 up, with no trap firing.